When the serial line behind an open port disappears, for example a pseudo-terminal closes, an adapter is pulled, or a virtual terminal is restarted, the port object cannot tell until some command fails. Callers need to notice the line is gone before that, so they can reopen or report it.

Right now CMyComPort only exposes the descriptor through Handle() and the name through GetPortName(). Nothing says whether the device under m_fd is still the one at m_portName. A hung-up pseudo-terminal or a pulled adapter shows up only as a later read or write error. A replugged adapter or a restarted virtual terminal may leave the old descriptor open while the path now leads to a new node, so no error comes at all. I want a LineGone() query that is false while closed. It does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and it compares fstat of the descriptor against stat of the path, with links followed. A poll alone misses the replug case, and a path check alone misses a hang-up on a path that still exists.

I put the identity (st_dev, st_ino, st_rdev) in a small CDeviceId with equality. OpenDeviceId and the static DeviceIdOf are public, so callers, probably the new screen commands, can also record and compare devices. An empty path or a failed stat counts as gone. Tests should cover these cases:
- the port is closed, so the answer is false
- a pty whose master is closed, which shows a hang-up
- a path relinked to another device
- a path that was removed